The logind sleep-inhibitor code, like several other sources, does not match the project's formatting style. Long calls and expressions in it are wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and future diffs stay free of whitespace noise.

In LogindSleepInhibitor::acquire, the sd_bus_call_method call for Inhibit is aligned under the opening parenthesis and uses the full width. The Failure message built when logind refuses the lock has a continuation line indented to an arbitrary column, which still fits within the column limit. The formatter probably wants the call broken right after the assignment, with arguments on continuation lines, and the concatenated message operands aligned under the first operand. The other changed files get the same treatment: assignments wrapped after the equals sign, overlong tracef and box calls rewrapped, and single-line if/else chains split onto their own lines.

This is purely a layout change. The arguments "ssss", kWhat, who, why and kMode stay in the same order. The fallback from callError.error.message to errnoText(r) and the read of the "h" reply both stay as they are. I don't rewrap by hand. I rerun the formatter so its output is the reference. No behavioural test is needed; the check that matters is that the formatter reports no further changes and the build still compiles.